Adding a feed today only half works: the site can be put in the library, but then it has to be added to the selection separately, and setup.xml has to be rebuilt again. A single action should put a new feed into its category (creating the category if it is missing), add it to the end of the selection, and rebuild setup.xml with the new site's full entry. If that action stops partway, the library and the selection should not be left disagreeing, and no leftover bookkeeping file should remain afterwards.

Right now the test exercises AppendToSelection. It takes finished "Category->Site" entries, creates setup.nml if it is missing, appends the entries, and rebuilds setup.xml. Each entry there becomes the library's site element, or Error when nothing matches. That assumes the site is already in Categories.xml. For a feed being subscribed, it means two separate writes: one to the library and one to the selection. If only the first one lands, the feed is in the library but not selected. I want one call that takes the category, name, address and type, writes the site into the library, appends its entry to setup.nml, and returns that entry. All the files should be written as one group, so the journal that tracks the group is gone once the call succeeds.

The rebuilt setup.xml has to copy the new site element exactly as the library now holds it. For a feed, that means Type plus the shipped feed.xslt stylesheet and the feed.xml rule, since a feed needs no rule of its own. The existing selection lines must stay in their order, including one like N->Gone that resolves to nothing and still shows as Error.

The test should cover several things. The call returns "N->B". setup.nml is created when missing. On a second call into a category that does not yet exist, M->C is appended after the existing lines. setup.xml then holds A, Error and C, with C carrying Type atom, StyleSheet and RipFile. Finally, no nimbrel.journal is left behind.